When a large file is saved, the write to disk happens on the same thread that reads and splits the source. Each full buffer blocks that thread while the kernel copies it into the page cache, and on a big save this copy is a large share of the total time. I want saves to regular files to overlap that copying with the reading and splitting when more than one thread is allowed. Errors and results must stay the same as today.

Today OutputFile::writeSlow flushes the buffer and then either writes the oversized chunk directly or copies the bytes into the emptied buffer. flush hands buffer_ to writeAll, which loops on sys::write until everything is written and fails on the first negative return. All of this runs on the caller's thread, so filling the next buffer waits on the kernel's copy. My plan is an optional write-behind helper with two buffers. writeSlow hands the full buffer over, gets the other buffer back, and keeps filling. The loop that continues short writes moves into a shared writeFully helper so both threads use it.

Handing over is only valid when the incoming bytes fit, meaning bytes.size() < capacity_, and when no error is recorded yet. Any other case takes the old flush-then-write path. flush has to wait for the background write, through finish, before it writes the tail itself, so the order of bytes stays the same. The thread writes only whole buffers, and the caller keeps signal handling on its own thread. The write in flight uses fd_, so the helper has to be destroyed before the descriptor closes. I reset it in close before fd_.close() and in the destructor. I enable it only for regular files, because a pipe write can block on another program. SaveRun turns it on when Parallelism allows more than one thread.

A test should write a mix of small chunks and chunks of at least capacity_ through a write-behind file. It should check that the output matches the input byte for byte and in order, that close returns true, and that a write error from the background thread appears at the next writeSlow or flush.